The offset code keeps its own small cache of arc sweeps, keyed on the exact bits of each bulge. It is rebuilt on every offset call and has to be passed by hand into every call that moves an arc's start. It repeats a remember-the-last-result-by-bits pattern that belongs in one shared place. I want the sweep lookup to use the shared mechanism, and the start-moving routine to stop taking a cache argument. Offset results must stay exactly the same, and the code must stay correct when offsets run on several threads.

Today `TSweeps` holds a `Known` flag, the last bulge's bits from `std::bit_cast`, and the last sweep. `Of` recomputes `4.0 * std::atan(bulge)` only when the bits differ from the last call. The offset routine creates one `TSweeps` as a local next to `limit` and `directions`. It passes it by reference to `SetStart` at four call sites: the move of a start onto a corner point in the main loop, the `Join` case there, and the `Bridge` and `Join` cases for the closing corner. The comment above explains the point: dividing a circle finely gives long runs of arcs with one bulge, so the last-value cache saves the `atan` almost every time.

Nothing here is wrong in result. The trouble is structure. The cache is a one-off class with a hand-written bits check and `Known` flag, and it widens `SetStart`'s signature only to carry state that is not part of the geometry. I plan to pull the pure part out as a free function, `SweepOfBulge`, and keep one `thread_local` instance of the shared bits-keyed template wrapping it, named `ArcSweeps`. Then `SetStart` takes only the element and the point, and the local in the offset routine goes away.

I choose `thread_local` over the other obvious options on purpose. A plain static would be shared between threads running offsets at once, and they would race on the cached bits and value. Keeping a per-call local and passing it down is what exists now, and it is exactly the plumbing I want gone. With one instance per thread there is no sharing and no parameter. The cost is that the cache now lives across calls instead of being reset each time. That is harmless, because the stored sweep depends only on the stored bits, so a value left from an earlier call is still right for a matching bulge.

I still need to confirm that the shared template matches `TSweeps` exactly. It must compare the raw 64-bit pattern, not `==` on doubles. It must treat the first lookup as a miss even when the bulge's bits are zero. And it must accept a function such as `SweepOfBulge` as its template argument. Comparing bits means `0.0` and `-0.0` are separate keys, and a NaN matches only the same NaN bits. That is the present behaviour, and it is fine, since the result is always what `SweepOfBulge` returns for that input. Once `TSweeps` is gone, the `<bit>` and `<cstdint>` includes may no longer be needed in this file, but probably only if nothing else here uses them, so I will check before dropping them.

Beyond the four call sites, any other caller of `SetStart` or user of `TSweeps` has to be updated. A search across the project should turn up any. I also need to make sure the header that declares the shared template is included here.

Tests should show that offsets of closed and open chains with arcs give the same bulges as before. They should cover long runs of equal bulges, alternating bulges, a zero or negative-zero bulge, and a start move that would turn an arc past its end, where the bulge must stay unchanged. A test running offsets with different bulges on several threads at once should give each thread the same results as a single-threaded run.